When the command-line frame export hits a warning, it prints the warning's raw internal value rather than a readable sentence, even though the app already shows proper wording for the same warnings. The CLI's user-facing wording (warnings, "cancelled"/"failed", and other messages) should read the same everywhere and be kept in one place rather than scattered as literals.

Right now the onWarning callback in runFrameExports builds its line as label + ": warning: " + oneLine(engine::rawValue(warning)). The user therefore sees whatever rawValue yields for the FrameWarning, which is probably an internal name, not a sentence. The app side has its own switch in framesWarningText with real explanations for hdrNotToneMapped, decodedShort, budgetPruned, permissionsNotEnforced and contactSheetSkipped. I'll move that switch into the engine's frame_export_texts as frameWarningText returning a string_view, have the app wrap it, and have the CLI call it, so both front ends show the same words.

framesFailureText also hard-codes "cancelled" and "failed", and the conversion CLI path repeats those same literals. I'll pull them, plus the "label: warning: " layout, into shared cli_texts (kCancelledWord, kFailedWord, warningLine) so the frames and convert commands can't drift apart. The cancelled and failed conditions themselves stay as they are. A test should check that every FrameWarning value maps to a non-empty sentence and that warningLine gives "label: warning: text".